The screenshot world has to reset the install guide's static step counters before every screen, or shots leak state into each other. Window dimming is also driven by ad-hoc "YES"/"NO" string notifications. I want the guide's position to stop being global state, dimming to follow what each dialog declares, and the LAN-search choice to be settable when building the world.

Right now the ShotWorld constructor clears InstallView::installSteps and installSteps_580 by hand. The comment says the guide's position outlives its page, so every screen has to start from the first sub-page. The guide tests and the Window fixture carry the same reset. The guide also posts greyViewCovered strings to keep the window dimmed between chained dialogs, as in reOpenDiagLEDStateRED. Globals like these make test order matter. Once the counters live on the guide instance, the reset lines in ShotWorld go away, and the include of guide/InstallView.h can go with them. Each sub-page's reminder key then comes from subPageKey(m_subPage) and no longer from a steps string.

For dimming, ShotWorld::show should ask the dialog itself and call m_modal.setDimming(dialog->dimming()) before windowDidLoad, so the overlay is right when the dialog appears. The context also gains a searchesLan flag, which I pass through from the constructor. Tests should check the overlay's visible-state changes as booleans. A dialog should give {true, false}, or only {true} when it handsOn() to a dialog that follows. Dimming::Light should give opacity 0.2, and re-entering the guide should work by walking Next presses instead of poking globals.